The default fan project inputs (24 h, 7 days, 52 weeks, 10 ct, 150 kW, 95 %, no incentive, drive 12000) are retyped in several tests and the benchmarks, and the copies already disagree on how the drive is written. Keep one shared definition so they stay consistent.

Right now this report test builds its InputTexts field by field, and so do the project and energy-value tests, the estimate tests' defaultTexts(), and the benchmarks' sampleInputs(). The copies have drifted: some write the drive as "12,000" and others as "12000". Those should parse to the same value, but I need to check that readInputs really treats both forms alike. Otherwise, moving everything onto one shared default could quietly change this report's expected output or the estimate tests' expectations.

I'll add one helper in the test support code that returns the default texts and call it from every copy. The energy-value project takes motorEfficiency and incentive as parameters, so it starts from the shared default and overrides just those two fields rather than keeping its own copy. The benchmarks header has to include the test support header, and its comment should point there instead of listing the numbers again. No behaviour should change, so the existing tests passing with unchanged expected results is the check.